The application window only handles New, Open and Save. Save As, Batch Convert and About do nothing when chosen. Save As should let the user keep the document as a .vow file or export it as a text file or a vowel table file. Batch Convert should convert every .vow document in a chosen folder into its tables. About should show the about box. The "All Files" filter in the file dialogs should also list files whose names have no dot. After a confirmed dialog, the chosen folder should become the working folder, because later saves and logs depend on it.

Today `OnUpdateCommand` marks only `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_FILE_SAVE` as handled, and `OnCommand` dispatches only those three. The Save As, Batch Convert and About menu entries therefore reach no code. The only Save As path is `DoSaveAs`, which `DoFileSave` presumably falls back to. It proposes the title plus ".vow" and offers only the document filter. It returns `choice.accepted && m_pDoc->DoSave(choice.path)` without touching the working directory. That filter string ends in "All Files (*.*)". Qt matches that pattern literally, so a file without a dot in its name never appears. The pattern should be "*".

I add the three ids to the handled set and to the dispatch, and give each its own handler. About is the simplest: it calls `GetInputPrompt().ShowAbout()`. The prompt object already owns the other modal interactions, so it is the natural place for the about box. I include "view/InputPrompt.h" for it. While I am editing the includes, I move "base/FileDialogs.h" into alphabetical order.

Save As through the menu differs from `DoSaveAs`. The dialog offers .vow, .txt, .vtb and all files, and the chosen file's extension decides what gets written. I keep `DoSaveAs` for the save-before-discard path, which only writes .vow. The menu command gets a separate `OnFileSaveAs`, because the document decides between a real save and an export. That choice belongs in the document's `SaveAsChosenFile`, which still needs a look. Its intended contract is that ".vow" saves and keeps the path and title, ".txt" and ".vtb" export, and any other extension writes nothing. The proposed name is the title with its last extension stripped. A title without a dot proposes an empty name rather than the whole title. This is an edge case worth pinning. Before the dialog opens, the working directory is set to `g_strVowDir`. After acceptance, I call `CTundrelDoc::RememberVowDirectory()` and refresh the frame title, since a .vow save may rename the document.

Working-directory handling is the thread that ties these together. After a confirmed dialog, the remembered document folder, the batch tables and the action log are all taken from the current directory. So I add a small `EnterFolderOf` helper that changes to the chosen file's absolute folder. I call it from `OnFileSaveAs`, and from `DoSaveAs` too, so both save paths leave the directory in the same place. A cancelled dialog returns early and does not enter the chosen file's folder.

Batch Convert opens an Open dialog in the current directory with the vowel filter. It takes the folder of the picked file, changes into it, and hands it to `BatchConvertFolder` along with the document. That needs the "doc/BatchConvert.h" include, and that code should still be checked for how it treats non-.vow files. The header gains declarations for the three new private handlers.

Tests should drive the commands through the frame with a scripted file dialog that records its title, folder, proposed name and filter. They should check the new filter strings, including "All Files (*)". They should check the proposed name with and without a dot in the title, and that the Save As dialog starts in the vow folder. They should check that a cancel writes nothing and leaves the directory unchanged. After acceptance, the working directory should be the chosen folder. Each of .vow, .txt, .vtb and an unknown extension should produce or skip the expected file. Batch Convert should produce tables for every .vow in the folder, and About should reach the prompt.